Some save paths do not go through the file dialog. The name comes from elsewhere, such as a remembered or typed path. On these paths the program never checks the name before writing, so the user hears about a problem only once the write fails, or never gets asked before a file is replaced. The user should get the same upfront treatment the dialog gives. A name the writer would refuse, or one that names a folder, should be reported with the usual wording. An existing file should prompt a Yes/No question to replace it, defaulting to No.

The dialog path already checks names: RefusedSaveName calls RefusedForWhatStandsThere and, for a nonzero cause, builds the message with mFileRefusal::Text under the "Под этим именем файл не будет записан: " head. That check only runs inside AskFileNameForSaving's flow. A caller that already has a name has nothing to call that does the refusal check, the folder check and the replace question together. I'll add a function in mFileOpenSaveDialog that takes a title and a name and returns whether writing may go ahead. The head string moves into a shared constant so both messages use the same text.

To tell a folder from a file, I'll use fileLook::Through, since it presumably looks through links the same way the writer does. QFileInfo is already included and would be the obvious choice, but it might judge links differently from the writer, and that would bring back the mismatch. A refusal from RefusedSaveName wins over the folder case. When the name is a folder and nothing else refuses it, I'll build the text with EISDIR as the cause, which needs <cerrno>, so the wording matches other refusals. Both cases show a Warning with Ok and return false. If the name points at an existing file, the user gets a Question with YesNoDefaultNo, and only Yes lets the write proceed. If nothing is there, it returns true without asking. Callers that write outside the dialog still need to be found and switched to this function.

Tests should cover these cases: a nonexistent name passes silently, an existing file asks and respects No, a folder shows the EISDIR wording, and a refused name (for example a dangling link) shows the refusal text rather than the folder text.